The test code packs whole if/else-if chains onto single lines, with each condition and its statement on the same line. This does not match the layout the rest of the codebase is moving to, and it makes these branches harder to read and to diff. Please bring these spots in line with the project's formatting style so each branch body sits on its own line. Test behaviour must stay exactly as it is.

Two places in this test file use one-line branch chains that dispatch on the variant type of a setup value. The first is storeStream, which writes each SetupVar value into a ZcDbDwgFiler after its type code. It tries short, then double, then std::string, and falls through to a ZcGePoint3d read with std::get. The second is the DXF test that stores only the first ten groups. It writes each default shifted (double plus 1000.0 under 1040, short plus 7 under 1070, string with "!" under 1000) and writes nothing for a point. The logic is fine. The problem is layout only: these dense lines don't match the style being applied to the other sources, where short function bodies, enum lists and switch cases are also being spread out.

I will put each controlled statement on its own indented line under its condition. I will keep the brace-less else-if form rather than adding braces, so the style change stays minimal and doesn't touch semantics. The detail to watch is that every else still binds to the same if. In storeStream the final bare else has to stay the catch-all for the point case. In the DXF loop there is no trailing else, so point defaults must still be skipped silently. Adding one there would change what the test feeds the reader.

No new test is needed, because nothing observable changes. The existing DrawingSettings tests should pass as they are. That includes the case where the stream ends after ten groups and the remaining defaults are kept, and that case is enough to confirm the reshaped DXF-loop branches emit the same groups in the same order.